The folder walk refuses any folder that its group may write, unless the folder is sticky. On many systems each user has a private group, so a home folder or data folder set to 0775 is rejected even though nobody but its owner can write to it through that group. Such folders should be accepted, as a secure-shell server accepts them. Separately, the fix advice for every refusal suggests removing the folder, including folders above the setup's own such as a home folder. That advice could make a user delete or give away their own data. The advice should depend on whether the setup makes that folder itself.

Today `JudgeFolder` treats any write bit for group or others, without the sticky bit, as `OpenToOthers`. `SharedFolder` likewise calls a folder shared whenever either bit is set. So a user-private-group layout, with a home at 0775 owned by alice and group alice holding only alice, stops the walk. It also makes everything below that folder count as shared. The rule is stricter than it needs to be. Group write only matters when someone other than the owner belongs to that group.

I want to keep the checks in order. First the owner check, then sticky means fine, then others-write refuses outright. Group-write refuses only when the group is not the owner's alone. To tell these apart I'll add a separate `OpenToGroup` refusal with its own text, so the log says what was actually wrong. `OwnersPrivateGroup(uid, gid)` decides "alone". The gid must be the owner's primary group, or a group named after the owner. Every listed member must resolve to the owner's uid, and no other passwd entry may have that gid as its primary group. Failure at any point, such as an unknown owner or an unresolvable member, counts as not private, so errors fall on the refusing side. `SharedFolder` has to follow the same rule, or a private-group folder would still mark everything below it as shared. I'll also expose this as `OthersMayWrite(const struct stat&)`, because the lock-folder code needs that judgement for its own message.

For the lookups I'll use the `_r` variants with a buffer that doubles on ERANGE, capped at 1<<20. One small template covers getpwuid_r, getgrgid_r and getpwnam_r. The scan for primary groups has to use getpwent, which walks one list for the whole process. I'll hold a function-local static mutex around the whole check, which at least keeps concurrent callers of this function from interleaving. Scanning the entire user database costs something, but it only runs for folders that are group-writable but not writable by others, which are rare.

The second problem is the advice. `FolderRefusalFix` always says to remove the folder or chown/chmod it. That is right for a folder the setup creates, since the setup makes it again. It is wrong for /home/alice or for a system folder above the setup's own. I'll add a `setupMakes` parameter. When it is false, the text points to another place, to the folder a link names, or to running as the owner. It never suggests removal. `WalkFolders` knows which parts come from `below`: those are the parts with `mayFollow` false. I'll track that in an `inBelow` flag and record it as `setupMakes` on the failure result. The header declaration, the enum, and every caller of `FolderRefusalFix` need updating. Probably the lock-folder code in another file should pass whether the refused folder is the one of the setup's own name.

For edge cases: the sticky bit still overrides everything, exactly as before. A folder owned by root with group 0 counts as private only if root's group has no other members and is no other user's primary group. An owner uid of 0 passes the owner check either way.

The walk test should give "group" a group of nobody (65534), which must still be refused. It should add a "private" folder at 0775 with root's group, accepted along with a subfolder below it. That only holds if root's group really is root's alone on the test machine, so the test should skip otherwise. The test should also check that the fix text offers removal only for folders below the base.